The log download endpoint always sends the whole file. A page that follows a growing log has to fetch hundreds of megabytes again just to see a few new lines. Requests that carry a Range header should get only the requested bytes, with a proper partial or not-satisfiable response.

The request parser uses Beast's parser core but keeps only the method, the target and whether "Expect: 100-continue" was sent. on_field_impl drops every other header without copying it. So the log download handler has no way to see a Range header, and it always streams the full file with 200. I need the parser to keep Range as well. It has to be copied into the request as an owned string, the same way method and target are, because the field value is a view into input that moves on. If the header is missing, the string stays empty, and the handler reads empty as "no range".

I am not switching to a general header map. That would bring back the copying and allocation this parser exists to avoid, so I match the one field explicitly. The request struct needs a range member. The handler then parses the value against the file size and answers 206 or 416. A test should check that a Range value reaches the request intact, that its absence leaves it empty, and that other fields are still not copied.